The adapter names its partner with a single character, and it reports the partner back as one decimal digit. Today, though, any registered slot can be picked as partner, including slots beyond 9. Choosing one of these sends an argument the adapter may not read, and the partner it reports could not be told from slot 0. The tool should refuse such choices and say why.

StationRefusal returns the text explaining why a station command is refused. For StationCommand::Partner it refuses only a free slot, where nothing is named; any named slot passes. "#D" takes one character, '0' + index, and "&V" reports the partner as one decimal digit. So index 10 or higher is sent as a non-digit, and the reported partner becomes ambiguous. I compare against the shared kMaxPartnerIndex from at_commands.h instead of writing 9 here. That keeps this message agreeing with the button rules, ChoosePartner, SelectPartner and the general page's beep path, which all gate on the same constant.

The bound is inclusive: slot 9 is allowed and 10 is refused. The named check stays first, so a free high slot still gets the "is free" message. The refusal text should name the allowed range from the constant. A test should pin down that slot 9 passes, slot 10 gets this refusal text, and a free slot above 9 still reads as free.